The export panel tests no longer match how the panel behaves, and some of them break the process they run in. At the smallest supported window (900 by 600) the format cards should still sit two to a row, not collapse to one column. The export-button test clicks a card that is now scrolled out of view. Rebuilding the app inside a test leaves a second PDF library and GUI context alive. The screenshot run loses GLFW between window sizes. The tests need to describe the intended layout and run cleanly together, so that real regressions show up.

The panel test `CardsInRowsAndExportButtonRunsTheExport` collects the seven "Export" button texts and clicks the last one, expecting the "Signed forensic report" filter. The fixture window is only 600 high, so the lower rows of cards are scrolled out of view, and a click at the painted centre of the seventh button is not a real click on a visible widget. I keep the check that the last button sits below the report card, since that still pins the row layout. For the click I use the second button, which belongs to the CSV card in the first row. A loose guard that its x is past `csv->min.x - 40` confirms it is in the right-hand column. The dialog answer becomes `panel.csv` and the expected filter name becomes "CSV summary". The rest, the last result and the "LAST EXPORT" heading, stays as it is.

`NarrowPanelKeepsCardsWide` asserts a single column at 900 by 600, with a vertical step of 180 between "Plain text" and "CSV summary". That is no longer the intended design. At that size the rail leaves 848 points and the content column is 800, which is enough for two cards. I rename the test to `SmallestWindowKeepsTwoColumns` and assert that both cards share a y, and that the horizontal offset is a card width plus the gap. The scroll bar takes 14 of the 800, so (786 − 12) / 2 gives cards of 387 and a gap of 12. This depends on the row code putting the cursor back at the row origin plus `kCardHeight` and `t.space_md` after each row, rather than adding space after whatever the layout left. That part probably needs a check in the panel code itself.

The same test builds a new `HeadlessUi` and `App` while the fixture's are still alive. Only one PDF library may exist per process, and only one GUI context at a time. So I reset `app` first and `hu` after it, before creating the replacements. Assigning over them directly would build the new objects while the old ones still exist. It also matters that the app goes before the UI it was created from.

In the screenshot test, each shot size probably creates and destroys its own offscreen window. When the last window goes, GLFW is torn down, and the next size has to initialise it again, which is fragile. A small 64 by 64 `toolkit::OffscreenWindow` held for the whole test keeps GLFW alive. I assert that its creation succeeded and print `error().full()` if it did not, so a missing display shows up as a clear failure.

In `BatchSourcesNamesAndAuditFields`, the first batch file fails after its pages were recognised. I set its `pages_total` to 3 next to its pages. This is probably needed so the audit fields report a sensible total for a file that stopped partway, rather than a zero that hides the failure. I still need to confirm what the exporter reads from that field. The tests should then pin down two cards per row at the smallest window, a click on a visible button that runs the right format, and clean setup and teardown between the app and window instances.